Every call that paints a picture onto a surface at a high density uses one enlarged copy of each source picture. Today those copies live in a single store, hidden inside the painting code and shared by the whole process. Every screen and every test draws from and pushes entries out of the same small pool, and no caller can own or reset it. I want each surface to keep its own enlarged copies between paints. A caller should control that memory and pass it in, so that screens and tests stay independent of one another.

Right now PaintPicture hands the raw source to CopyEnlarged or CopyLookedUp. Each of those asks the free function EnlargedPicture for the source scaled by the factor, or by 1 in the looked-up path. EnlargedPicture keeps a function-local static vector of entries and a static use counter. Each entry holds the source's cacheKey, the factor, when it was last used and the enlarged image. With the factor at 1 and the source already RGB32, it returns the source untouched. Otherwise it finds a match, or appends one while under kKept, or overwrites the least recently used entry. That static is the problem. Every caller in the process shares one bounded cache, its lifetime is the program's, and tests have no way to start from a clean slate. A busy screen can also push out another screen's entries.

I'm turning the cache into an object, EnlargedPictures, with a Get method that keeps the same lookup and eviction rules but uses the members kept_ and uses_. PaintPicture takes a reference to one of these. It's a reference and not a value because the point is to keep copies between calls. Owning the cache inside PaintPicture would bring the global back. A default argument would hide the choice, and one cache per call would make caching pointless. The header comment should say that the caller's object keeps the surface's enlarged copies between calls.

I'd rather resolve the picture once in PaintPicture than pass the cache further down. CopyEnlarged and CopyLookedUp then take the already-enlarged image as `from` and stop reaching into the cache at all, and this file no longer needs to include the enlarged-picture header. The declaration's header includes it instead, since the new parameter's type appears there. The reference Get returns points into the cache's vector, or at the source itself for the RGB32 factor-1 shortcut. It stays valid only until the next Get, and each paint makes at most one call, so that's fine. Everything that calls PaintPicture now has to create and hold a cache, probably one per surface, and those call sites still need a look.

In the tests, every call passes a fixture member, enlarged_. keptEnlargementsFollowTheirPictures should still show two things against a cache the test owns. An edited source gets re-enlarged, because its cacheKey changes. And a source survives twenty other pictures passing through, which works because repainting it refreshes its lastUse. The eviction order and the RGB32 factor-1 shortcut behave as before.